Encrypted library folders currently show no meaningful modification time. Their node records carry none, so they appear with an empty time or at the epoch (1970). Each folder should show when its contents last changed, taken from the newest live file below it. A library without any files should show when this session first read it, and that time should stay the same on later reads.

Right now `readSnapshot` copies the account and invalidation count under `mutex_`, fetches the listings, and checks receipts with `stateFile_.accept`. It then hands `snapshot.items` on to build the index. Nothing gives folder items a "modified" member, so folders reach the File Provider side without a time. I want to fill it in at this point, after the rollback check and before the items are frozen into the shared vector. I'll call the new library helper `assignFolderTimes`, which takes the newest live file below each folder, then the newest of its drive, then a fallback. A folder whose record already carries a positive time keeps it, and files keep theirs, even 0.

The fallback needs care. Using the current clock on every read would make an empty library's folders jump forward on each refresh. So I keep a `firstReadAt_` member that is set once under the existing lock from `services_.clock.now()` in milliseconds, and I copy it out for use after the lock is released. The test should seed folders with no files and check that the first read gives the clock time. It should then advance the clock by an hour, refresh, and check that the time is unchanged. Finally it should add a file and check that the folder takes the file's manifest time. Whether `firstReadAt_` should reset on sign-out still needs a look.